Several form source files each define file-local helpers under the same names: a shared-instance accessor called geteilt(), an Arbeitselement constant, an arbeitssatz() accessor and a button helper. Two of them spell the working-record index as the literal 50000 instead of using the program state's constant. The names clash as soon as these files are compiled together in one unit, and the duplicated index can drift from the real one. Each helper should have an unambiguous name or a single home, and every working-record lookup should go through the one shared constant.

Today the article form's source keeps an anonymous-namespace constant Arbeitselement, aliased to Programmzustand::Arbeitsartikel, plus a geteilt() function returning the static QPointer to the single dialog and an arbeitssatz() helper that indexes zustand().GeladeneArtikel with it. The customer form, customer search and article search files each have their own geteilt(). The customer form also has its own Arbeitselement and arbeitssatz(). The stock-list actions file, which implements Zavevoz_Artikelform::baueStuecklistenaktionen, carries a second copy of arbeitssatz() and a local aktionsknopf() helper. Two more files, the stock-list coding and the price page, define Arbeitselement as the bare literal 50000.

Anonymous namespaces only keep things apart between translation units. Once these sources are merged into one unit, for example in a unity build, the identical names collide: several geteilt() functions that differ only in return type, and several Arbeitselement constants. The hard-coded 50000 is a separate worry. It is probably the same value as Programmzustand::Arbeitsartikel, but nothing ties the two together.

For the singleton accessors I give each one a name that says which window it holds: geteilteArtikelform, geteilteKundenform, geteilteKundensuche and geteilteArtikelsuche. Their instanz(), entlade() and istOffen() callers change only in the name they call. I could put them in a named namespace or fold them into static members instead, but renaming keeps the scope and behaviour exactly as they are. I drop the Arbeitselement aliases everywhere and write Programmzustand::Arbeitsartikel or Programmzustand::Arbeitskunde at each use, including the two tasteLosgelassen lambdas and the ArtikelAusMaske call in JetztArtikelSpeichern. Those lines get rewrapped where the longer name pushes them past the line limit.

The two copies of arbeitssatz() for articles are one function written twice. I make it a member, Zavevoz_Artikelform::arbeitssatz(), defined once in the article form's source, and delete the copy in the stock-list actions file. Those member functions can then call it directly. The class declaration has to gain it, probably as a static or private member, since it touches no instance state. The customer form keeps its own arbeitssatz() in its anonymous namespace for now. It now indexes with Programmzustand::Arbeitskunde directly, and that still needs a check in a merged build, because it shares its name with the new article member. In the stock-list actions file I replace aktionsknopf() with formbaustein::knopf from masterdata/formbausteine.h. I still need to confirm that knopf also sets the object name and turns auto-default off, so the buttons behave as before.

For edge cases, the QPointer handling keeps its meaning. entlade() deletes through data() and resets to nullptr. istOffen() still checks for null before isVisible(). The constant swap only changes behaviour if the literal 50000 ever differed from Programmzustand::Arbeitsartikel, and that is the risk the swap removes. The std::as_const reads stay const, so no new map entry gets default-constructed on a read where none was before.

As for tests, the most useful is a build with these sources merged into one unit, which should compile without redefinition errors. A small runtime check should pin down three things. Editing the working article through the price page (steuersatz, infotext1) and through the stock-list coding reaches the same entry that Zavevoz_Artikelform::arbeitssatz() returns. instanz() called twice returns the same dialog. After entlade(), istOffen() reports false.